The environment variable ZELTACRYPT_BLOWFISH_PATH can narrow Blowfish jobs only to "scalar", "avx2" or "avx512". A processor with AVX-512 VBMI should offer a byte-permute path that the variable can also select, so it can be tested and benchmarked against the gather path.

The comment on kBlowfishPathVariable lists three accepted values: "scalar", "avx2" and "avx512". Unset or empty means the widest path the processor has. A value wider than the processor supports falls back to its widest path, and anything unrecognised gives scalar. I am adding a byte-permute path above the gather-based AVX-512 one and naming it "avx512vbmi". The documentation should then tell the two apart: "avx512" means gathers and "avx512vbmi" means byte permutes. The fallback rules stay as they are. So on a processor without VBMI, "avx512vbmi" should probably clamp to "avx512" rather than drop to scalar.

Other parts still need checking. The code that parses the variable, the path enumeration, the detection of the widest path and the dispatch all need the new value. I should also check that the ordering stays consistent, so that "wider" is defined with vbmi above avx512.

Tests should pin down several cases. Each name selects its own path, with the exact lowercase spelling. "avx512vbmi" on a processor without VBMI gives the widest available path. Unknown strings still give scalar.